Converting a large JPEG for the menu board today means decoding every pixel at its stored size and then scaling it down, which is wasteful when the picture and thumbnail needed are far smaller. JPEG decoding should be able to take a minimum width and return a smaller image that is still at least that wide, without ever upscaling. The picture quality after conversion must stay close to scaling the whole source.

At present a JPEG is only decoded at its stored size by DecodeJpeg, and the menu board pictures are then scaled down bicubically from that full bitmap. libjpeg can already do much of the shrinking while decoding, through its scaled inverse DCT in steps of M/8. I'll add DecodeJpegAtLeast, which chooses the smallest M from 1 to 8 whose scaled width reaches min_width, and DecodePictureAtLeast, which sends JPEGs to it and decodes other kinds at their stored size. I'm capping M at 8 rather than letting libjpeg enlarge, because growing a picture only to shrink it again gains nothing. The caller still does the final bicubic resize, so the sizes only have to be close.

The test needs to fix the rounding. libjpeg rounds scaled sizes up, so an odd 1999×999 source shows it: 5/8 gives 1250×625, 2/8 gives 500×250, and 1/8 gives 250×125, which is too narrow for 266. Other cases to cover are 7/8 giving exactly 1750, 1751 falling back to the stored size, a request larger than the source, and min_width 1. A flat colour checked at two opposite corners and the centre, within a small tolerance, shows the scaled decode keeps colours intact.